MySQL drivers misbehave against our wire server in two ways. OK packets carry their info message as bare text, so the C client library reads its first byte as a length. Prepared SELECTs yield binary rows whose column types disagree with what the prepare answer announced. Both should match what real servers send.

Today okPayload appends the message as raw bytes after the warning count. A client that expects a length-encoded string there takes the first character as the length and misreads the rest. I want the message written with putLenencString, and only when it is non-empty, so that a plain OK stays short. The header comment should say the message is a length-encoded string.

For prepared statements, the prepare answer is going to announce result columns for reading statements, all typed VAR_STRING. A driver decodes binary rows using those announced types. writeResultSet, however, always infers the types from the rows through mysqlColumnTypes. I could change that inference, but it serves text queries correctly, so instead I add an optional pointer to a types vector that defaults to nullptr. runStatement then passes VAR_STRING types when the statement's announced column count matches the actual one. When the counts differ, it falls back to inference. Tests should check that the prepare answer includes the column definition and EOF, and that large rows still split across packets.